The deinterlace playback test is flaky. After the player reports psEnd, the test waits a fixed 200 ms and then stops. The last picture can be handed over later than that, so the count of shown pictures comes up short. The test should wait for the pictures it expects, within a generous limit, instead of guessing at a delay.

Today the test pumps until the recorder has psEnd, then calls PumpFor(200) and stops the player before checking what arrived. The read thread tells the end once it finds every picture shown. The play thread, though, hands a picture over only after its refresh has released the data lock, and that can happen after the end has been told. So the final picture may not have reached the handler yet, and a fixed 200 ms delay is either too short on a slow or loaded machine or wasted time on a fast one.

I'll replace the fixed pump with a PumpUntil that takes the test's mutex and waits until `shown` holds at least frames - 1 entries, with a 10-second cap. The threshold has to stay in line with what the later expectations demand of `shown`, and that still needs a check. The cap keeps a real regression from hanging the test. The later expectations, such as wrongFormat being zero, stay as they are.